When the simulator starts, it prints its banner before anything is written to the shared tracker and controller segments. A reader that attaches as soon as it sees the banner can read empty or stale data until the first update arrives. The first frame for the active mode (still pose, recorded playback, check pattern, or motion) should already be in place when the banner appears.

Right now the segments and the Simulator are set up, the banner goes out, and only then does the first write happen. In still mode that write is the single staticPose call after the banner. In playback mode it is the first recording frame inside the loop. In generated mode it is tick 0 of the motion or checkable loop. A script that waits for the banner and then reads can therefore catch the segment before anything sensible is in it. The fix is to write the matching first frame right after the Simulator is built and before the banner is printed. The choice goes still first, then recording.front() when play is set, then checkable(0) for pattern, then motion(0).

After that, still mode needs no write after the banner at all, so its branch drops out. The generated loop has to start at tick 1 so frame 0 is not written twice. Its pacing stays the same, because at(tick / rate) still schedules tick 1 one period after start. The playback loop probably writes recording.front() again on its first pass. That repeats identical data, so it does no harm, and I leave it as is. A test should attach right when the banner appears and check that the first frame of each mode is already there.